The save-as dialog logic keeps its own hand-written table of how each output type is saved: item format number, whether it goes through the engine, whether it targets a mail server. The save pipeline has its own rules for the same things, and the two can drift apart silently. The dialog should read the pipeline's rules directly. PDF should also be reported as not ready, because its route is not built yet.

Today SaveRouteOf switches over every output type from kSavePst to kSavePdf and returns a literal route for each: saves is always true, imap is true only for kSaveImap, and the format number and engine flag are typed in by hand (3 for the store and mail types, 0 for TXT, 2001 for PDF, and so on). Print and unknown types fall through to an empty route. These numbers duplicate what the save pipeline in export/save_request.h already decides, so a change on one side would not reach the other. I'll include that header, cast the type to SaveOutputType, and fill the route from ItemOutputFormatFor and SavesThroughEngine. imap stays as a direct comparison with kSaveImap. The SaveRoute comment in the header should say the route is the pipeline's rules read as one table.

The cast is only valid if the dialog's type constants match SaveOutputType's values over the kSavePst..kSavePdf range. I'll guard that range and return an empty route outside it, so Print, None and unknown values behave as before. I still need to check that the ordering really is contiguous and matches the enum. In IsOutputTypeReady I'll add kSavePdf to the excluded types and update the comment. A test should compare SaveRouteOf with the pipeline functions for every type in the range, check that out-of-range values return an empty route, and check that PDF, IMAP, DBX, Print and None all report not ready.